Each mDNS service daemon runs its loop on a thread of its own, and the daemon's destructor joins that thread. The program wants these loops to run on threads from its shared runtime, which are never joined. When a daemon is replaced and goes, its loop must still stop by itself and end the channel of every browse. Otherwise threads and sockets from old daemons pile up. A test should cover this.

Today ServiceDaemon::Impl owns a std::thread that runs raw->run(), and ~ServiceDaemon returns early unless that thread is joinable. If it is joinable, the destructor posts a stop to the loop and joins the thread. The loop only captures the raw pointer, so its lifetime depends on that join. The program wants to pass its runtime's spawn_blocking through a new option that starts the thread, and nothing joins such a thread. So the loop has to hold its own shared_ptr to Impl, and the destructor has to post the stop whether or not a thread is present. It should join only a thread the daemon started itself. The default stays a joined thread of the daemon's own, because tests and tools have no runtime.

The test I want gives the daemon a start_thread that wraps the loop in a std::thread. That thread fulfils a promise when the loop returns. The test starts a browse and receives its first event to show the loop is running, then resets the daemon. The loop must end within a bound. If it doesn't, the test detaches the thread instead of hanging and fails with a clear message. After a clean end, it joins the thread and drains the channel to show it closes. One edge case is a destructor running on the loop thread itself. The code already detaches there, and that check now needs to look at joinable first. The header comments should say which threads get waited on.